Loading a station or other reference list from a CSV file only handles UTF-8 (with or without a mark) and Windows-1251. Lists exported from other systems are often in KOI8-R or Latin-1, and such a file is silently read as garbage. Once planned and confirmed, that garbage is stored in the reference tables. Any file that is not plain UTF-8 should be read in the encoding it most likely has. Before anything is written, the clerk should see how the file reads and be able to correct the encoding. Cancelling at that point must store nothing.

Today TNsiEditForm::LoadFile calls ReadNsiCsvFile. That function opens the file, decodes its bytes with DecodeText and parses the result with ParseCsv. Its header comment says it accepts UTF-8 with or without a mark, or Windows-1251. Nothing else is recognised, and the clerk never sees the decoded text before the plan is made and the confirmation question is asked. A KOI8-R file therefore ends up as wrong letters in PNSI_STA.

I plan to split file reading in two. ReadNsiCsvBytes returns the raw bytes, or an error if the file cannot be opened or read. PlanNsiCsvBytes decodes the bytes in a given CsvEncoding and plans the load. ReadNsiCsvFile stays as a thin wrapper that reads the bytes and plans them with GuessCsvEncoding, so its existing callers keep working. The encoding choice moves into LoadFile. When CsvEncodingUncertain says the bytes are not clearly UTF-8, LoadFile opens a TCsvPreviewDialog seeded with the guess. The clerk can change the encoding there, and the preview re-renders. A rejected dialog returns false before the plan is made, so nothing is written and no question or message is shown. I considered improving the guess and skipping any preview. That fails on real files: a KOI8-R list written only in capitals has letter frequencies that look like Windows-1251. No heuristic settles that case reliably, but a person looking at the text does immediately. Clean UTF-8 stays silent, so everyday loads gain no extra dialog.

Edge cases. A BOM-marked UTF-8 file must decode to the text without the mark. Pure ASCII must be guessed as UTF-8 and must not count as uncertain. Western text with umlauts should land on Latin-1. For KOI8-R I use our own table in DecodeKoi8R, because the platform's codec may not exist. Where Qt does offer a KOI8-R QStringDecoder, the test checks that all 256 bytes decode the same way through both. A read failure after opening is also reported as a failure to open, with "Ничего не записано." appended, as before.

In the tests I need a Koi8R helper that produces KOI8-R bytes, built by inverting the decoder's table, alongside the existing Cp1251 helper. A parameterised test then covers six cases: Russian in UTF-8, BOM-prefixed UTF-8, 1251 and KOI8-R, plus Western text in Latin-1 and plain ASCII. For each case it checks the guess, the round-trip decode, and whether CsvEncodingUncertain is true exactly when the guess is not UTF-8.

The form test is the important one. It uses a capitals-only KOI8-R file and asserts that the guess really is Windows-1251. It then rejects the dialog and checks four things: exactly one exec, no questions or messages, a preview text that starts with the header and code but does not contain "СМОЛЕНСК", and an unchanged row count. Next it runs again with the combo box set to "KOI8-R", accepts, and answers yes. The preview must then read correctly and the stored NAME_RUS must equal the capitals.

The existing test that adds and changes stations uses a 1251 file, so it will now raise the preview. Its onExec must accept the dialog with the guessed encoding. Otherwise its later expectations about questions and storing would break.